The fuzz harness for voice detection only accepts audio whose first byte is exactly 0xB2 as Speex. Speex from other encoders, such as FFmpeg's 0xB6, sets other rate bits. Voice detection now tells Speex by the sound format in the high four bits alone, so the harness's "only Speex can talk" check should use the same rule.

The harness feeds length-prefixed bodies to DetectVoice. It asserts that a message cannot count as talking when it is empty or when its first body byte is not kSpeex16TagHeader (0xB2). DetectVoice is documented as accepting Speex with any rate bits, meaning sound format 11. So a body starting with 0xB6 can now make the speaker talk, and the old assertion would fire on valid input. The header comment still says "first byte 0xB2" and needs the same correction.

I compare the byte shifted right by four against kFlvSoundSpeex, which matches the IsSpeex test in the other code. Keeping a list of known header bytes would only drift from the implementation again. The empty-body case stays guarded by the length check, so no byte is read past a zero-length allocation. The other checks are unchanged: talking implies the speaker's state, talkover, and inactive audio. The fuzzer should now pin down that any sound-format-11 body may talk and every other format never does.